The test helpers that build an instrument_spec for the render tests have inconsistent names. The allocation test uses alloc_spec, the benchmark uses bench_spec, the pitch suite uses pluck_spec, and each keeps its local as spec. Now that a VST3 host for the tests is coming, "spec" is getting overloaded. I'd like these builders and their locals named after the instrument they describe, matching across the test files. Some long lines in those files also don't fit the wrapping used elsewhere and should be reflowed.

In this file, alloc_spec builds a small fret-format spec with 6000 samples. It clears every role, then turns a record on when its slot is 0 or 1, 68 or 69, 16 through 19, or a harmonic slot per data_format::IsHarmonicSlot. BlocksWithNotesControllersAndEndingVoicesAllocateNothing passes the result to instrument_folder. The benchmark's bench_spec and the pitch suite's pluck_spec follow the same pattern with their own slot choices. I'm giving all three the same name shape, alloc_instrument, bench_instrument and pluck_instrument, with the local called kit. That way a reader doesn't mistake them for a plug-in or host "spec" once the VST3 host headers sit next to them.

This is a rename only. The slot conditions, the 6000-sample length and small_spec stay exactly as they are. I'm also rewrapping the boolean that sets roles so it breaks after the assignment instead of mid-expression, and splitting the one-line nothrow aligned operator new so it matches its array sibling. Neither is a behaviour change. The allocation counting relies on those operators being noinline, so I have to keep that attribute and the noexcept when I move their bodies.

Every caller has to move with the rename: the single use here, bench's loaded_instrument member initializer, and Pitch::SetUpTestSuite. I still need to search the test tree for any other use of the old names. Nothing new needs testing. The existing suites must still build and pass unchanged, especially the assertion that slot 0 is assigned 54, which shows the same records get loaded.